The share-path cache sometimes fails to find a shared folder it has already stored. This happens when a sibling folder's name starts with the same characters and then has one that sorts before '/', such as "/v/a-b" next to "/v/a". A path like "/v/a/x" then misses, and every such lookup goes back to the library. A miss can also store a root nested inside one already cached, which damages the map's ordering further. Any path at or below a cached shared folder should resolve from the cache, and the cache should never hold nested roots.

Today `GetSharePath` makes a single `roots_.find(vol_path)`. The map's `Comparator` treats a path and its ancestors as equivalent keys. When the found key is no longer than the path, the stored share root is joined with the path's tail. If the lookup misses, the code asks `LibKinoro::GetSharePathByVolPath`, works out the volume root and share root from the answer, and stores them with `emplace`. The old comment says `emplace` keeps an equivalent key that is already there.

The tree search only finds a root when no other key sorts between that root and the path. Take "/v/a-b": it sorts after "/v/a" but before "/v/a/x", because '-' < '/'. The descent can therefore land on the sibling and report a miss. The same blind spot affects `emplace`. Its equivalence test walks the same tree, so it can also fail to see an existing ancestor or descendant and store a nested key. Nested keys break the ordering the comparator relies on, and later lookups get worse.

I'll keep the fast single search as the first try, because it handles the common case. I'll move the lookup into a `FindRoot` helper that adds a fallback when the search misses. The fallback takes each leading part of the path ("/v", then "/v/a", then the whole path) and looks it up exactly. It accepts a hit only when the key equals that prefix, since a shorter prefix may be equivalent to a deeper stored root. My reasoning is that stored keys are never nested, so they compare like plain strings and an exact prefix lookup is dependable. Only misses pay for this loop, and a miss is about to cost a library call anyway.

Writing a new comparator or a trie would mean more churn than the problem needs. For inserting, I'll add `AddRoot`, which scans every entry with `VELMIsEqualOrSubPath` in both directions and keeps the existing root if either side contains the other. A linear scan is acceptable because there is one entry per shared folder, and it avoids relying on the tree search that has just proved unreliable. The join code moves into a small helper so the cached answer is built the same way as before. The header needs a `RootMap` alias and declarations for both helpers, and `<utility>` is needed for `std::move`.

Several edge cases need checking. A path equal to a root must resolve through the first search or through the last iteration of the loop, where `substr(0, npos)` yields the whole path. A path that is an ancestor of a root must still fall through to the library. The loop starts its search at index 1 so it skips the leading slash. Tests should store "/v/a" and "/v/a-b", then check that "/v/a/x" resolves without a library call. They should also check that adding a root above or below an existing one leaves the map unchanged, and that a path exactly equal to a root maps to its share root.